The codebase uses two names for one thing: "data directory" (dataDir, dataDirectory) and "data folder" (Paths::dataFolder). A wrapper function, dataDirectory(paths), only forwards to paths.dataFolder(). Call sites, comments and parameter names mix the two terms. Readers have to check whether they mean the same folder. I want one term, "data folder", used everywhere in main and the start-up code. Behaviour must not change.

Today main builds SystemPaths from commandLine.dataDir. It then calls quilo::dataDirectory(paths), and that function only returns paths.dataFolder(). It uses the result to build the InstanceLock, to call takeInstanceLock, and to resolve the licence file for the FileWriteLock. The same thin wrapper appears in the licence-list printer and in workOutPaths. There is also a dataDir() helper in the test paths class that only wraps it. The parameters of licenceFilePath, settingsFilePath, instanceLockPath and the InstanceLock constructor are named dataDirectory. The DataPaths field is dataDir. None of this does anything. It is just two vocabularies for one folder, and "data folder" is already the name Paths exposes.

I will drop the dataDirectory wrapper and call paths.dataFolder() directly. I will rename the local to dataFolder and the CommandLine member to dataFolder; the command-line parsing code still needs a look so it is renamed in the same step. I will also rename the DataPaths field and the parameters, and fix the comments in main and InstanceLock. The user-facing option --data-dir keeps its spelling, because users type it. The trailing separator that licenceFilePath and instanceLockPath rely on comes from dataFolder(), as before. Existing tests for the lock and the licence path should pass unchanged. Those that used the removed test helper should switch to dataFolder(). A second start on the same folder must still end with AlreadyRunning.